The keyboard-driven compile tests spell out the same long runs of field-by-field keystrokes over and over: the German registered consignee on page 1, the transport terms, each transport line, and the "no more lines" step. When the field order changes, every copy has to be edited by hand. These sequences should be shared and parameterised so that tests read as clerk steps and stay in sync.

Right now the shared test header gives me only `enter(text, expected)`, which types into the focused field and checks that the field has the name I expect. The page2 helper in CompileKeys and the EnterWalksEveryPageInItsOrder test both repeat the same chain. It goes MODTRA, RGIORNI, DURGIO, INVDIF, DATSPE, ORASPE, then per line NDETRA, UNITRA, IDUNTR, SIGTRA, INSITR, INAGTR, BCONFTRA, and finally an empty NDETRA/UNITRA pair. Only a few values differ: the duration ("2" vs "1") and the plates. So I'll put inline helpers next to `enter` in the `vt::test` namespace. One types the page-1 consignee from NUMFAT with the invoice as a parameter. One types the transport terms with the days as a parameter. One types a transport line with the plate plus optional seal, seal info and extra info, all defaulting to empty. One closes the list of lines. I'm leaving RESTRA and the BFINTRA press to the callers, because the page tests differ there: page2 presses RESTRA first, and the walk test takes a snapshot before BFINTRA.

I'm not making one big "fill page 2" helper. The walk test needs two lines and a snapshot in between, so smaller blocks fit better. Each helper keeps the focus check on every field, so a reordered field still fails at the exact spot. One change in behaviour: page1 used "Weinhaus" as the consignee name, and the helper types "Weinhaus Mueller GmbH". I need to check that no snapshot or assertion depends on the old short name. After the refactor, the existing CompileKeys tests should still pass with the same field order.